The start-up test of the main window only checks that the day's log begins with a line at 09:05:07. That would also pass if the program's start-up wrote a line of its own before the login window's. The test should pin down that the login window's msBroker_ID= line comes first, and print the log when it doesn't.

In TfrmMain's StartsWithTheMessageLogAndEndsCleanly, the check on Log/S20240105.log is loose. It asks only that the file start with "09:05:07 - ". Any line stamped at that time would pass, including one written by the start-up itself. The intent is that start-up writes nothing of its own and the login window's line leads the file. So I tighten the prefix to "09:05:07 - msBroker_ID=". Checking exact file contents would tie the test to every later line. Counting lines would miss which line comes first. A prefix check with rfind(..., 0) == 0 stays narrow and says exactly what matters.

When the check fails, the raw bytes of the file are the useful evidence, so I stream readFileBytes(logFile) into the failure message. I also add a short comment stating the rule. The later assertions about the last line at close stay as they are.